Reading a large CSV file spends much of its time on plain lines, the ones without quotes. Each such line is scanned several times over: once to find its line end, again to check it has no quote, and again field by field for commas. I want plain lines cut in a single pass that looks at many bytes at once, on machines with and without vector instructions, giving exactly the fields, positions and line count the reader gives now. The writer must still quote a field whenever any byte in it needs quoting, wherever that byte sits.

Today `read_plain_line` starts with a `memchr` for the LF from `at` to the end of the data. It then runs a second `memchr` for a quote between the start and that LF, and gives up (returns false) if there is no LF or a quote turns up. Only after that does it loop, with one more `memchr` per comma, trimming the CR of a CR LF ending off the last field. So every byte of a plain line is read at least twice, and the per-field calls cost a lot when fields are short, as they usually are in this kind of data.

I want one forward pass that stops at the three bytes that matter: comma, LF and quote. A quote makes the line fall back to the state machine, with `at` left unchanged. With SSE2 I can compare sixteen bytes against each of the three and take a movemask, which gives one bit per byte. Without SSE2 I use eight bytes in a machine word. The word version needs care. The usual "has zero byte" trick can flag a false match in the byte above a real one, and that is fine for "is there any?" but not here, because I walk every set bit as a field boundary. So the per-byte test must be exact, with no carry crossing between bytes, and `word_at` has to put the first byte in the low bits on big-endian machines too. Plain `memchr` per kind of byte is what the code suggests, but that is the multiple-pass cost I am trying to remove.

The risky cases sit at the edges of a stretch. A comma, LF or quote can fall on the first or last byte of a stretch or straddle two stretches. The data can end partway through a stretch. Fields can be empty. A record can have no line end at all, and that record must still reach the state machine. A CR inside an unquoted field is an ordinary byte. A CR directly before the LF belongs to the line end. Bytes with the high bit set, such as 0xC3, are the ones that would expose a carry mistake in the word version.

So I add a randomized test with a fixed seed. Each round builds six records of one to five fields. Each field is 0 to 40 bytes, plain or quoted, with commas, quotes, CR and LF inside the quoted ones, and either LF or CR LF between records. The last record sometimes has no line end. A plain field that would end in CR gets its last byte changed, since that CR would merge into the line end. The test reads the records back and checks that each field's bytes match what was written, that `at` reaches the end of the data, and that the line count includes the LFs inside quoted fields.

The writer's choice to quote probably deserves the same stretch scan. Whether or not it gets one, I pin it down the same way. For every length from 0 to 40 and every position, placing a comma, quote, CR or LF there must produce a quoted field, with the quote doubled. An all-plain field must come out unchanged.

The word path only runs where SSE2 is missing, so these tests have to be built twice: once normally and once with `ONYMIX_CSV_WORDS` defined. The build files still need a look to add that second target. On the masking side, a CR inside an unquoted field survives masking, so that output must be quoted while the fields around it stay as they were. I'll cover that in the masking tests. While I'm there, I'll compute the list of masked columns once, after the header, instead of checking every column on every record.